When a party arrives, each player's own client gets no status notice for that player's unit. The client needs a per-unit status message carrying the unit's id and its kind bits. Without it, the unit's status request is never pending.

Today the info handler only sends the 526 acknowledge probe to a client through SendCodeShortTo. Nothing tells a client about its own unit's status. In NotifyPartyArrived, any player that already has kArrivalNoticeSent is skipped before anything happens, so even a new notice added there would fire only once per player. I want a notice that is 522 followed by the unit's idByte as a short and unit.Kind() as a u32. It carries a u32 after the short, so I build it with SendBody rather than the short-code helper. The unit's noticeBits gets kNoticeStatusSent, which marks its status request as pending. I set that bit before the g_pMessageHub check, so the state is tracked even when no hub exists.

In NotifyPartyArrived I split the null-player test from the arrival-flag test. The status notice then goes out on every pass for every active player, ahead of the once-only arrival notice. I have to include the unit header and forward-declare CUnit in the handler's header. A test should check that the body is exactly {522, id, kind}, that it reaches only the owning client, and that it is sent even after the arrival flag is set.